Drunken walking depends on the frame rate. Drink takes a fixed number of pixels off every frame's step, so a fast machine slows a tipsy player far more than a slow one. At high frame rates even mild drink can stall the player or send them backwards. The random stumbles of a reeling player also come at a rate, and cover a distance, that depend on how long frames are. The drunk player should cover the same ground per second, and stumble as often and as far, at 30, 60 or 500 frames a second.

Right now `getInput` works out a step `s` in pixels for this frame. Sober, it is `250 * timer_delta`. Below two levels of drunkenness it is that minus `2 * d`, and from two levels on it is that minus `d`. The penalty is per frame while the base step is per second. At 500 frames a second the base step is only half a pixel, so even one level of drink makes `s` negative. At 30 frames a second the same level barely matters. A reeling player gets a jostle once `drunktimer` passes 200 ms. It is then reset to `rand() % 100`, so whatever went past 200 is thrown away, and long frames lose more than short ones. The jostle is OR-ed into the arrow-key tests and moves the player by `s`. A held key in the same pair either hides it or is hidden by it, and its length changes with the frame length.

I will make the penalty a speed in pixels per second: `250 - 120 * d` below two levels and `250 - 60 * d` from two on. `s` becomes that speed times `timer_delta`. These figures match the old per-frame penalties at roughly 60 frames a second, so play at the usual rate feels about the same. Past a little over four levels the speed goes negative and the keys walk the player backwards, as the old code allowed at its own threshold. I will keep that on purpose.

For the stumble timer I will subtract 200 and add the random 0–99 ms on top of the leftover, instead of overwriting it. Stumbles then average the same interval whatever the frame length. If one frame's elapsed time is very large, the timer can still be above 200 after the subtraction. Only one stumble fires per frame, and the next frame fires again, so nothing is lost for long.

The stumble itself should no longer depend on the keys or on `s`. I will make it a separate extra step on top of whatever the keys do. Its fixed length is `speed / 60`, the ground a 60th of a second of walking covers, so it is the same at any frame rate and still reverses when the speed is negative. To avoid repeating the four-way movement code, I will pull the per-direction step into a small helper in the anonymous namespace. It sets the facing and then moves only if `canStep` allows. Turning the player regardless of whether the step is taken is what the current branches already do.

Facing is an edge case. If the player is holding a key, a stumble sideways should not spin them around, so I restore the facing the keys gave. If no key is held, the stumble turns them. A stumble counts as trying to move, so the walk animation runs for it too.

The existing Input test asserts per-frame positions, so its expected values change. I will add a check at five levels, since at that point the keys walk the player backwards. The key thing to pin down is frame-rate independence. The test holds the right arrow on an open field for a fixed test-clock span at 2, 16 and 33 ms a frame, at drunkenness 0, 1, 2, 4 and 5. It checks that the per-second speed matches the formula and agrees across frame rates. The vertical drift from stumbles should also agree within a few pixels. Seeding `rand` keeps the runs repeatable.